Record pages in the editor have no way to ask where the record being shown is referenced elsewhere. A builder about to change or delete a record cannot easily find its users. Each record page needs a "Где используется" (where used) control beside its ID selector.

Today the constructor of TRecordPage builds a top row with a label, the IDComboBox, and a stretch, then puts the Body below it. Nothing on that row leads to a usage lookup. Because every record sheet derives from this common page, the simplest place for the button is here, once, as a public UsesBtn member next to IDComboBox and Body. Creating a button separately in each sheet would repeat code and drift. I place it after the stretch so it sits at the right edge. I call setAutoDefault(false) so pressing Enter in the combo box does not fire it. Its object name comes from the first two characters of idName plus "UsesBtn", which probably gives R_UsesBtn, O_UsesBtn and so on, assuming every idName keeps that two-character prefix. That needs checking.

The header needs a forward declaration of QPushButton and the new member. The wiring, meaning what a click opens and how it finds references for Current, belongs to the main form or sheets and still needs a look. A click probably has to do nothing, or be disabled, while Current is empty. A test should pin down that each page owns exactly one UsesBtn with the expected object name and the visible label, and that it is not auto-default.